Right now the batch command refuses `--picture` with `--envelope` and says it needs one state. Users who calculate an envelope across combinations, moving-load positions and soil factors have no way to draw it. They want `--picture` to work with `--envelope` and show the band between the smallest and largest values. `--report` should stay limited to one state.

ParseBatchArguments currently turns away two pairings with `--envelope`: `--report` and `--picture`. Both fail with "needs one state", and the comment above them says the report and the picture show one state's results. BatchUsage says the same thing. The drawing side is the real limit. The picture maker's interface takes the problem data but no envelope, so it can only draw one state. That interface is changing so the picture call also receives an envelope, which may be null. That is why the drawing-module build string moves to "calls 2", so a stale module won't load against the new calls. With that in place, the parser can drop the `--picture` rejection and leave `--report` alone. The report interface has not changed, so there is no reason to allow that pairing.

I need to update the comment and the `--envelope` help text to say `--picture` draws the band from the smallest to the largest values, and that only `--report` needs one state. The run code probably needs a look so it passes the computed envelope to the picture maker when `--envelope` is set, and null otherwise. Tests should check three things: `--envelope --picture` now parses, `--envelope --report` still fails with the same message, and the picture call gets a non-null envelope only under `--envelope`.